The streaming Nemotron ASR engine always fetches missing models through the process-wide shared model hub. Callers can't give it a different hub, for example a mirror, a custom downloader, or a test double. The engine should accept a caller-chosen hub and use the shared one when none is given, matching the other managers.

Today, when `StreamingNemotronAsrManager::loadModels(to, configuration, progressHandler)` finds no cached int8 encoder, it calls `ModelHub::shared().download` directly. The hub is hardwired, so nothing outside the engine can redirect that download. Other managers are moving toward taking a hub: SlidingWindowAsrSession, the Paraformer and SenseVoice loaders, the offline Sortformer diarizer, and the EOU manager through its config. Nemotron should do the same. The engine already takes an `Options` struct, so I'll add a `std::reference_wrapper<const ModelHub>` field there, defaulting to `ModelHub::shared()`. I'll store it as a `const ModelHub&` member initialized in the constructor, and use it for the download. A reference_wrapper keeps `Options` copyable and defaultable. A shared_ptr would force ownership onto callers who only want to point at a long-lived hub.

Because only a reference is held, the hub must outlive the engine, and I'll say so in a comment. I'll give the other `Options` fields explicit `std::nullopt` defaults so that designated initializers that skip them still compile cleanly. I'll also update the header comment on `loadModels` to mention the engine's hub. A test should build the engine with a fake hub and an empty target folder. It should check that the fake receives the download request with the expected repo and destination, and that the shared hub is never touched. It should also check that a cached folder skips the download entirely.